The lifecycle test fills one part-retention entry and one slot within it, then has a helper that checks the retention table is empty again. Both places use the bare literals 5 and 2. Nothing ties the helper's slot index to the one the setup writes, so the two can drift apart without anyone noticing. If they did, the emptiness check would look at the wrong slot and pass even though cleanup had failed. I want those indices named once, so setup and check are plainly tied together.

In the fixture setup, the test fills entry 5 of fendrix::retentionTable.entries. It sets owner and stamp, and it writes attempts and active on slots[2]. retentionEmpty() then walks every entry and rejects any with a non-null owner, a non-zero stamp, or a non-zero attempts or active on slots[2]. Its slot index is a separate hard-coded 2. If someone changes the setup to a different slot, the emptiness check keeps reading slot 2. It would then report an empty table while the seeded slot is still live. Using one named constant for the slot in both places closes that gap.

The file already names its other fixture values near the top, such as kDropped and kUses. So I'll add kUsedEntry and kUsedSlot of type std::size_t beside them, with a short comment on the entry constant, and use them in the setup and the helper. I'm not checking every slot of every entry. That would make the check broader, but it would change what the test asserts, and I only want the check aligned with the setup. The entry index is only used in setup, because the helper already scans all entries. Behaviour stays the same: every test that uses the helper should pass exactly as before. The only other edit is rewrapping the longer condition in retentionEmpty() so it stays within the line width.